When the member client gets an answer it cannot read as the expected record, it throws a 502 "unreadable" error but leaves no trace of which request caused it. That makes faults seen in the field hard to pin down. The client should be able to log which path gave the unreadable answer. Nothing private may reach the log: no query, body, cookie or password.

Today `decode` and `decodeOptional` await `perform`, then pass only `answer.body` to `decodeBody` or `decodeOptionalBody`. When `DecodeError` is thrown, those helpers throw `unreadableAnswer()`, which takes no arguments, so the address is gone by that point. The `HTTPAnswer` already carries `url`. I'll thread it through as a `const QUrl &` into both static helpers and into `unreadableAnswer`, and leave its return type, `APIError`, as it is. An alternative is to catch the decode error up in the coroutines and log there. But the static helpers are the single place where the decode error turns into an `APIError`, so handing them the url keeps that mapping in one place. Anything else that calls these static helpers directly will need the extra argument, which I still need to check.

In the implementation, `unreadableAnswer` should log only `url.path()` and the status together with a reason of our own. It must not log the query or the user-facing message, since other paths in the client may carry member data in those. The existing status and text stay as they are: 502 with the same message. The companion logging work also routes the client's other refusals through a shared helper. A test should turn on the client category, drive a few exchanges, and check that each refusal appears as "path … (status)". It should also check that no password, session cookie, query string or server message text shows up in any logged line.